Several workbench test files each carry their own small helper for building a parameter-panel report that drives a live adjustment. The live-adjustment tests call it `Report`, the detail tests call it `Weight`, and the copies have already drifted: one sets `words[0]` and the others do not. Other tests hand-write the same loop that fills a byte or int plane from a list of values. I want one shared definition of each, used by every test, so the copies cannot diverge and a change to the report layout only has to be made once. The tests' expectations must not change.

The live-adjustment test file has a local `Report(kind, value)` in an anonymous namespace. It builds a `tagQEVParaReport`, sets `words[0]` to 1, stores the value with `SetFloat(7, value)` and the adjustment kind with `SetInt(10, kind)`. The detail-worker tests and the workbench detail screenshot test each define a `Weight(kind, value)` that does the same without touching `words[0]`. Every call site passes the result straight to `ApplyLiveAdjustment`. These functions are three copies of one idea: the report a parameter strip sends when its slider moves.

The same duplication shows up with planes. The histogram test's `Plane` and the region-measure tests' `GreyOf` and `LabelOf` each size a `ClassData2DIO` with `SetDim(w, h)`, then copy `w * h` values out of an initializer list, the byte builders casting to `unsigned char`. Only the element type differs, so one templated builder covers all three.

I plan to put both builders in a small header that the tests include next to `WorkbenchFixture.h`. One function will build a strip report from a kind and a value, and one template will fill a plane from a list. I am keeping the thin local wrappers `Plane`, `GreyOf` and `LabelOf` so the bodies of those tests stay untouched. The report helper is different: its local names disagree between files, so I will rename every call site to the shared name rather than keep three aliases. I chose a plain free function over moving the helpers onto the `WorkbenchTest` fixture because the histogram test does not use that fixture at all.

The `words[0]` difference is the one real choice. The live-adjustment copy sets it and the detail copies do not, yet both reach `ApplyLiveAdjustment`. I still need to check whether `ApplyLiveAdjustment` or the detail-worker path reads `words[0]`. If nothing reads it, either form works and I keep the one that matches what a real strip sends. If one path does read it, the shared builder has to satisfy both, and the tests that never set it were depending on a default.

For the plane builder, the existing loops walk the list with an unchecked iterator for `w * h` steps, so a short list reads past its end. The shared version keeps that contract, and every current caller passes exactly `w * h` values. A size check would cost little and would turn a typo in a future test into a clear failure instead of garbage data. I can add it without changing any current result.

Every expected value in these tests should stay exactly as it is; the existing tests are the check that nothing changed. That covers the thresholds at 0.5 and 0.3, the shift, rotate and mosaic positions, saturation and hue, the blur of the single bright pixel, the radial magnification with and without a stored circle, and the detail worker's progress sequence 10, 20, 50, 100, 0. `NothingWithoutAColourPicture` matters most here, since it sends kinds 1 and 6 and expects no pixel change and no messages. If the shared report differs from the old one in a field the code reads, that test or the detail progress test is where it would show. Alongside this I am tidying the colour benchmarks so that the pyramid enhancement and the brightness adaptation share one timed loop over fresh copies of the picture. That is the same cleanup applied to benchmark code.